The fake handbook site used in tests can serve only ten reply kinds, from trickle to linebreaks. It has no replies whose lines are short but keep SQLite's compiler copying expressions for a long time and with a lot of memory. It also has none with a NUL byte that SQLite would read only in part. These kinds should be selectable from the command line, so the handbook update can be tested against them by hand or from scripts.

Right now the program's header comment lists the reply kinds, and its usage message on a bad port or unknown kind names trickle, endless, oversized, recursive, filling, slow, reshaping, longline, statements and linebreaks. Whether a kind counts as known is decided elsewhere. For the hostile kinds that is probably IsHostileKind in the handbook service support, so the new kinds, nested, named, aliased, valuesfrom, andor and nul, have to be added there and given statements in HostileStatements. Otherwise the program exits with code 2 on them. This file then only needs its comment and usage text brought up to date.

In the comment I describe each kind the way the service builds it. Nested is subqueries in FROM nested 11 deep, each naming the one below four times. Named is a 100 KB value of a subquery named 20,000 times. Aliased is a 100 KB value's alias named 20,000 times. Valuesfrom is an UPDATE ... FROM (VALUES ...) naming a 100 KB value 14,000 times. Andor is a balanced AND/OR tree over 16,384 comparisons, about 229 KB. Nul is an INSERT, a NUL byte and a DELETE on one line. The list of kinds gets too long for one source line, so I split it across two literals. A quick check should be that each new name starts the site rather than printing usage.